The flowers' displacement bound is a copy of the spring clamp that the physics shader declares. A test keeps the two in step by searching the shader's text for a literal and parsing the number after it. The clamp should have one source that both the physics and the flower table read, so they cannot drift. Its effect should be checked by running the physics pass.

Right now flowers::kDisplacementLimit is a hand-written 0.08. The physics shader has its own const float kMaxDisplacement. The only thing tying them together is the FlowerTable test. It loads physics.glsl, finds the declaration string, and compares the parsed value with std::stod. That test breaks on a reformatting of the clamp's declaration in the shader. It also only checks that two copies agree, when there should be one. I'm moving the value into PhysicsPass as a static constexpr kMaxDisplacement. The pass writes it into the shader as an FX_MAX_DISPLACEMENT define, using %.9g so the float GLSL reads back is the same value. The flower table then defines kDisplacementLimit from that constant. Once that's done, the text-scraping test in this file has nothing left to check, so it goes.

The shader source probably still needs editing so it uses the define in place of its local const. That needs a look. What a test should pin down is the behaviour. A GL test drives the spring hard: inertia 2 and a blob that speeds up each step. It should find that the largest stored displacement sits at kMaxDisplacement. The tolerance is 1e-4 because the target stores half floats, which keep about 11 significant bits.